The scripted tour that walks through the app and captures named screens stops at sign-in. It never reaches the boards list, so the home screen, both the phone's list and the tablet's grid, goes uncaptured and unchecked. The tour should go on past sign-in: load the boards, and show the archived filter on tablets and a search with and without matches on phones. Each named screen should be taken only once the list has settled.

Right now the tour-steps namespace has addSignInSteps. It ends with an extra alert-answering step on tablets, and after that nothing drives the boards screen. The boards controllers now have what a tour needs. PNPMemberBoardsViewController has loadDataFromServer, setSearchText, cancelSearch, isRefreshing, isErrorViewShown and cachedSortedBoards. PNPMemberBoardsPadViewController has setFilter, which takes the open value 0 or the archived value 1 and loads closed boards when archived is chosen. I'll add an addBoardsSteps function next to addSignInSteps, and I need to include the pad controller's header.

Every step needs a readiness check. I'll use one shared predicate. It takes the top PNPMemberBoardsViewController and requires that it exists, is not refreshing, shows no error view, and has a non-empty cachedSortedBoards. A fixed delay would be flaky, and a different check per step would be noise. The pad controller subclasses the phone one, so this predicate works on tablets too. One weak point: cachedSortedBoards is the open-board list, not the filtered or archived one. So an empty search or an empty archive still counts as ready, which is what the "zzz" step needs. The cost is that the check can't tell that an archived fetch has finished. The refreshing flag probably covers that, but it needs a look.

I branch on the device's isTablet. Tablets use the archived filter and then an unnamed step that goes back to open. Phones search for "ro", then "zzz", then run an unnamed cancelSearch. The unnamed reset steps leave the screen clean for any later steps without capturing it. A test should run the tour on both device types and check that exactly the named boards screens are captured and that the screen ends up unfiltered.